Event drafts, date detection and conflict lookups pick their time zone from a process-wide "current zone" setting. Tests have to switch that global zone in setup and restore it in teardown, and the same input can produce different drafts depending on what was set earlier. This makes results depend on hidden state and makes tests fragile. The zone should be given explicitly wherever a draft is created or text is analysed. A blank draft should carry exactly the zone it was given, and the detector and merger should read times in the zone the caller passes.

Right now `blankDraft(notes)` fills `timeZoneIdentifier` from the process-wide current zone. The EventDraft test has to call `makeCurrentTimeZone("Europe/Berlin")` first and assert that it succeeds. The detector and merger fixtures do the same in `SetUp`, remembering `currentTimeZoneIdentifier()` and restoring it in `TearDown`. The calendar service test calls `testing::useBerlinTime()`. Every one of these depends on mutable global state. If a test fails between setup and teardown, or tests run in a different order, the zone can leak between tests. The merger also takes a `DateCalendar` in its constructor and a zone string in `merge`, which is two places to state the same thing.

I'll make the zone a parameter everywhere it is consumed. `blankDraft` gets a second argument for the zone. `DataDetecting::detectDataItems` gets a zone argument next to the reference instant. `EventDraftMerger` drops the calendar from its constructor and takes the zone only through `merge`, which then passes it on to chrono and the detector. I could keep the global as a default fallback, but that would leave the hidden dependency in place. The point is that a call with the same arguments gives the same draft.

Callers must now say which zone they mean. In the EventDraft tests, notes and equality behaviour don't depend on the zone, so "UTC" is fine there. The blank-draft test passes "Europe/Berlin" and checks that exactly that identifier comes back, and that two calls with the same arguments produce equal drafts. Conflict predicates probably need the zone too, since `EventPredicate` gains a zone field in the calendar tests. I'll go through the other callers of `blankDraft`, `detectDataItems` and `EventPredicate` in the app code and thread the zone through them. At the UI edge the system zone is probably the right source. One edge case is an unknown zone identifier, which falls back to `systemTimeZoneIdentifier()`. That is why the saved-event expectation in the calendar test becomes the system zone rather than Berlin.

The tests should pin down several things. A blank draft carries exactly the zone it was given. The detector reads "2025-03-04 14:00" as a New York instant by default and as a Berlin instant when given "Europe/Berlin", and no global switch is involved. The merger's fake detector records the zone it receives. With the zone set to "Asia/Kolkata", chrono, the detector and the resulting draft's `timeZoneIdentifier` should all see that same zone. Once that is done, the fixtures no longer need any setup or teardown of a global zone.